Printing still answers "not available in this build yet". Listing printers, printing images and printing a PDF are all rejected with that message. Now that printing is being implemented, these commands should reach the real printing behavior and stop being rejected as unbuilt.

Today this file holds placeholder bodies for commands that are not built yet. Each one returns `not_built(name)`, which rejects with "The command `…` is not available in this build yet". The printing trio, `printers_list`, `print_images` and `print_pdf`, is defined here alongside the watch commands. Real definitions of these three are probably coming in the printing module. If the stubs stay, the program would hold two definitions of each and the linker would likely fail. So I am dropping the three stubs and the `printing/print_commands.h` include they needed.

The watch stubs, `not_built` and its anonymous namespace stay exactly as they are, because the watch commands still need them. The printing definitions elsewhere must match the signatures the stubs used. Two of those take `std::vector<std::string>` and `std::string` parameters, so I should check that the remaining includes still bring in what the watch stubs use. A test should confirm that each printing command no longer returns the not-built rejection, and that `watch_start` still does.